The preset bank page tests check behaviour, but nobody can see what the page actually looks like from a test run. I want the test suite to produce image files of the page showing its list, and of the page with each of its two overlays (rename and set-current) open. That way layout regressions can be reviewed by eye.

The PresetBankPage fixture already drives the page. It clicks list rows through PanelMouse, presses bank buttons with press(Plugin_Bank::...), and reaches the question overlay through m_Page->m_Question. What it never does is render the page. So layout or drawing mistakes in the list and the overlays pass without anyone looking. I'll use the project's artefact support, pulled in from support/Artefacts.h, to snapshot the page and write PNGs next to the test binary. That keeps them out of the source tree and makes them easy to find. I'd rather have a picture-producing test than assert pixel values, because the point here is human review and pixel asserts would be brittle.

The test selects a row first so the page isn't empty. It then shoots the plain page, opens rename and shoots again, and cancels that overlay before opening set-current. The two overlays probably can't both be shown at once, and a leftover rename question would pollute the third picture. Each write is checked with ASSERT_TRUE, so a failed save fails the test loudly and doesn't just leave a stale image.